Two caches in the store keep "the last thing made from the file at this path" in the same way: the packed-refs reader and the file mapping cache. Each has its own most-recently-used list, lock, lookup and eviction code. The copies have already drifted apart. The mapping cache drops an entry whose file has changed, while the packed-refs cache leaves it in place. I want one shared, thread-safe, bounded by-path cache that both use. The packed-refs and mapping behaviour seen by callers, and `clear_mapping_cache`, should work as they do now.

Today the packed-refs code keeps a `std::list` of path/file pairs behind its own mutex, capped at 16. `find_kept_packed_refs` compares the caller's `FileIdentity` against `file->identity`. On a match it splices the entry to the front. On a mismatch it returns null but leaves the stale entry in the list. `keep_packed_refs` removes any earlier entry for the path, pushes to the front and trims the back. The mapping cache does the same with a cap of 64. It compares against `MappedFile::identity()` and erases a mismatched entry, so the two have drifted. `clear_mapping_cache` swaps the list out under the lock so that mappings are released after the lock is dropped.

I will put one class template next to `map_file` in the header that declares it, holding path, identity and a shared pointer to the value. It gets `find`, `keep` and `clear`, with the bound passed to the constructor. The identity is stored in the entry and passed in to `keep`, rather than read off the value. This way the template needs nothing from `PackedRefsFile` or `MappedFile`, and each caller chooses which identity counts. For mappings that is `file->identity()`, the identity of the file actually opened, so a file replaced in between is kept under what was really mapped. For packed-refs it is `fresh->identity`, and it is kept only when a second `identify` still matches it. I also considered moving packed-refs into the mapping cache itself, but they hold different values with different bounds, so sharing only the mechanism fits better. `find` will erase an entry whose identity no longer matches, as the mapping cache does now. Packed-refs picks up that behaviour, so a rewritten file no longer leaves its old contents pinned until eviction.

The template's `clear` keeps the release-outside-the-lock trick. The `dropped` list is declared before the `lock_guard`, so it is destroyed after the lock is released. `clear_mapping_cache` becomes a one-line forward. The packed-refs and mapping files no longer need `<list>` or `<mutex>` themselves. The header now does, and its includes still need a look. Both statics stay heap-allocated and are never destroyed.

Tests should pin down the following. A repeated read of an unchanged packed-refs file returns the same object. After the file is rewritten, the next read returns fresh contents and the old entry is gone. Mapping counts still reset after `clear_mapping_cache`. The bounds of 16 and 64 still evict the least recently used path.